The X11 editor backend still has gaps next to the other platforms. A key that no control handles stops at the editor window, so the host never sees it and its own shortcuts die while the plug-in has focus. The service calls also need defined behaviour here. With no file, colour or message dialog available, they should fail cleanly and leave the caller's values alone. The host executable folder and the desktop folder should be reported correctly, the desktop following XDG_DESKTOP_DIR when set. Showing the cursor again should put the pointer back where it was hidden.

The X11 graphics class turns pointer and key events into editor events, and the existing test feeds it a table of keys and checks what the controls received. What happens to a key that no control takes is not pinned down. A plug-in editor sits inside a host's window, and hosts expect unhandled keystrokes to bubble up so transport and menu shortcuts keep working. On X11 the cleanest equivalent is to resend the key event to the parent window the editor was opened into. I still need to check where the key handling in the X11 code ends up when the editor reports the key as unused.

For the test, the harness's parent window has to select KeyPressMask. Without it the X server has nothing to deliver to that window. After the key table has run, at least one key should have gone unused, and XCheckTypedWindowEvent on the parent for KeyPress should find it. That check is weak on purpose: it asserts that something was forwarded, not which key. Matching exact keycodes would tie the test to the keyboard map of whatever display it runs on.

The services are next. There is no toolkit behind this backend, so AskForFile, AskForColour and ShowMessageBox cannot really show anything. Faking a result would be worse than refusing. I want them to return false (or 0 for the message box) and to leave the file name, folder and colour exactly as passed in. Callers such as the file selector control probably treat the strings as in/out parameters, so clearing them on failure would corrupt state. The test should fill these with recognisable values and compare afterwards.

The path queries can be real. HostExecutablePath should resolve /proc/self/exe and give the containing directory with a trailing slash. Comparing against std::filesystem::canonical of the same link keeps symlinked install locations from causing false failures. DesktopPath should follow XDG_DESKTOP_DIR when it is set and not empty, and fall back to $HOME/Desktop otherwise. The edge case worth covering is the variable being set to an empty string, which should count as unset. The test sets a fixed HOME and walks through the set, unset and empty cases. Afterwards it restores HOME and clears XDG_DESKTOP_DIR so later tests in the process are not affected.

HideCursor and RestoreCursor matter for knob dragging, where the pointer is hidden and moved freely. When the drag ends the pointer should reappear where the user grabbed the control, not wherever the motion left it. So hiding has to record the root-relative pointer position and restoring has to warp back to it. The test opens the editor and warps the pointer to one root position. It hides the cursor, warps somewhere else, restores, and then uses XQueryPointer to expect the original coordinates. This part needs the window open and a few event-loop iterations first so the pointer calls act on a mapped window.

The new test also needs the file selector control header for the FileAction type used in the AskForFile call. It relies on std::filesystem, std::getenv and setenv, which may need their headers if nothing already pulls them in. Everything stays behind the existing check that skips the test when no display is available.